The bounded regex compiler still accepts patterns that stall the C library's compiler for seconds. These are open repetitions ("+", "{m,}") of a part that may match nothing, such as "(a*){500,}" or "((a?){200})+". Their node estimate stays under the existing limit, yet compile time grows with the cube of the repeated part's size. A user can hand such an expression to orbselect and tie up the process. Such patterns should be refused as too complex. Similar patterns that are harmless must still compile: small ones, ones whose repeated part must match something, and closed repetitions.

Today `pattern_nodes` walks an extended pattern with a stack of `Group`s. Each group holds a `total` of finished parts and a `last` part that a following repetition multiplies. It reports back-references and stacked repetitions, and `regcomp_bounded` refuses anything whose estimate passes `kMaxPatternNodes` (2048). "(a*){500,}" stays under that bound. The brace branch makes an open count's high equal to low + 1, so the estimate comes out small. But the C library's compiler spends time cubic in the size of a repeated part that may match empty, whenever that part sits under an open repetition. Node count alone cannot see this. The estimate needs a second property per part: whether it may match nothing.

So I am tracking nullability alongside sizes. `last_empty` says the pending part may match empty. `total_empty` says all finished parts of the current branch may. `branch_empty` records that an earlier alternative may. A group is empty if any branch is wholly empty, and the closing ')' passes that to its atom through `inner.empty()`. At '|' I fold the current branch into `branch_empty` and reset the per-branch flags to true. A new group starts with both flags true, so "()" counts as empty. Plain atoms are not empty. '^' and '$' become atoms that are empty, because they consume no characters. That way "(^$|x*)+" is judged correctly, and it stays small enough to pass.

`repeat` gets the low count and an open flag. '*' has low 0 and is open. '?' has low 0 and is closed. '+' has low 1 and is open. Braces pass their real low and whether the high bound was missing. The open test has to treat an escaped digit as a number, because the compiler reads "{5\\00,}" as a count. Otherwise "{5,\\00}" would look open. The check fires when the repetition is open, low is at least 1, the part is nullable, and its multiplied size passes `kMaxNullableLoopNodes`, set at 512. That keeps the compile to a few hundredths of a second.

I skip low 0, so a '*' or '{0,}' of a nullable part gets no handling of its own. It still counts toward the general node estimate. After any repetition with low below 1 the part itself becomes nullable, so nesting like "((a*){10}){40,}" is caught. The comparison uses `g.last` after the multiplication, which makes it the size of the whole repeated construct. I could instead refuse every nullable open loop. That would reject ordinary "(.*)+", which is cheap, so a size threshold is the better fit. I could also lower `kMaxPatternNodes`, but that would reject closed "(a*){500,501}" and other benign patterns, and it still would not target the actual cost.

In `regcomp_bounded` the new flag joins the size check under REG_ESPACE with "pattern too complex". No separate error is needed; to the caller it is the same condition. The header comment should name this third class of refusal. The orb module's `compile_pattern` still calls raw `regcomp`, so it should switch to `regcomp_bounded` and use its `why` text, so that orbselect gets the protection.

Tests should pin down refusals for "(a*){500,}", the escaped-count form, "((a?){200})+", an alternation with one empty branch like "(a|b*){300,}", and the nested case. Acceptances should cover "(a*){100,}", "(a*b){300,}", "(a*){500,501}", "(.*)+" and "(^$|x*)+". The orb test should show orbselect rejecting "(a*){500,}" and keeping the old expression.